Adding lines by keyboard in the sale/purchase document window is awkward today. After each line, focus lands in the grid instead of on "添加商品". Returning from the customer/supplier window without adding anyone blanks the partner box. Keyboard entry should flow line after line, and leaving that window should not lose the header.

Today AddButtonClick ends by focusing StringGrid1, so Enter works from the grid but the natural spot is the add button itself. I'll send focus to AddButton after each line, so Enter (or F2) adds the next one, and reword the class comment to match. refillPartners calls fill() unguarded. Refilling the combo clears or changes its current text, and the signals push whatever names pass through into phone and address. I'll remember the typed text and block signals during fill, then restore the text. When a new name appears, I'll select it quietly and call partnerChange() explicitly. That way its phone and address arrive even if the same name was already typed and the edit text doesn't change. Selecting by index alone relies on that edit-text change firing.

The header comment on refillPartners changes from "the box is left empty" to "the header stays as it was". The customerLink test should check that the earlier entries survive and that nothing is prompted. The goods dialog also needs arrow keys in FindEdit to move the match highlight, with Enter taking the highlighted match.